The window and the device link are coupled by the form's edit-field numbers and by a shared state block of atomics that the tests read with `.load()`. The link should report what it learns in device terms, through an object on the form's side, and its state should be plain values that tests compare directly.

The peer tests need to keep checking the same behaviour against that interface. Unasked lines before a link must change nothing on screen. The state's reply counter must stay zero. A click on the output button must still go out at the moment the window allows it.

Two tests here depend on the current interface. `unaskedBeforeLink` feeds unsolicited lines before any link exists. It watches `DeviceLink::fieldChanged` with a spy and expects no emissions. It also reads `state().ReplyCounter.load()`, and `floodBeforeLink` reads the counter the same way. `outputOnTheMomentTheWindowAllows` connects to `DeviceLink::frameEnabledChanged`, skips while `enabled` is false, and on the first true schedules a click on BitBtn4. Once the link speaks through the form's `linkClient()` and its state fields stop being atomics, these tests no longer compile.

For the "nothing changed" check, one spy is not enough. `fieldChanged` covered every kind of field update, and the client probably splits those into measured readings (`readingTaken`) and set points read back (`setPointRead`). So I spy on both, verify both spies are valid, and require their sum to be zero. Spying only on readings would let a stray set-point update slip through unnoticed, and that is exactly the kind of field edit the Edit5 check beside it guards against.

For the output test I connect to `queryingCloseRequested` instead. It carries no argument, so the `!enabled` filter goes away. As far as I can tell, the signal itself marks the moment the querying frame closes, which is what the old true edge meant. That is worth confirming in the client. The `clicked` guard stays so that only one click is scheduled. The click still goes through a zero-delay single shot on the form, so it lands after the signal has been handled. The rest of the test still waits for "VOUT1?" after the startup frames.

The state reads simply drop `.load()`. `QCOMPARE` against `std::uint8_t(0)` stays as it is, since the field type is unchanged. I keep reading the state through `f.form->link` because nothing says the state accessor moved. The tests around these follow the same pattern:
- timings set through the client;
- `pollCycleRunning` becomes `pollRunning`;
- `setPointNotHeld` now reports a channel and a quantity instead of an edit number;
- in `outputOffAndOnAgain`, the Edit1 check becomes a `QTRY_VERIFY`, probably because the clearing now arrives through a signal rather than at once.

I should look for any other test still tied to edit numbers or atomics.

These tests should pin down three things. Ten unsolicited blocks before a link are all counted, send no frames, and produce neither readings nor set points. They also leave Edit5, the output button, the link panel and the reply counter untouched. Finally, a click made on the close request still goes out.